When the viewer is started on a picture, or with the random slideshow, in a folder large enough to be read in the background, the start-up selection is lost. Start-up tries to pick a file before the list has been filled, so the named picture is never selected and the slideshow picks from an empty list. Start-up should still not wait for the read. Once the folder's list arrives (or the read fails), the named picture should be selected, or a random one picked.

Today setPath either lists a small folder at once or, when sizeHint is at or above m_backgroundBytes, starts a worker and returns true immediately. Form_Load then calls myFiles->count() or names().indexOf() straight away, and for a background read those see the old, empty lists. There is no way for a caller to say "do this once the folder is read". Making Form_Load block would undo the point of reading large folders off the GUI thread. So I want FolderList to keep a queue of callbacks that run when no read is under way. If none is pending, the callback runs at once. Otherwise it runs after apply has filled the lists, or after a failed read has left them as they were.

Every way a read can end has to drain that queue. That covers the synchronous path whether or not listing.error is set, and the queued completion from the worker. It also covers the case where setPath returns to the folder already shown and drops the pending read. In that case nothing else would ever run the callbacks. A stale completion returns early on its generation check and must not drain the queue, because the newer read will.

While I'm here, a read queued in m_reader that has not started yet should skip its listing when a newer request has already come in. For that the worker needs the current generation, so m_generation becomes a shared atomic counter that the lambda captures. A test should set background bytes to 0, start on b.jpg, and check that b.jpg ends up selected with all three files listed.